Several round-trip fuzz targets each repeat the same second-pass boilerplate. Each one checks that the first pass read clean and that the written output can be read back. It splices the written lists into a new stream, sets up a fresh context of the writer's form, reads again, skips inputs whose own lists failed, and checks the read-back. Every target also declares its own written list and clean flag. This target should share that logic rather than carry its own copy, so fixes land once and behaviour stays identical everywhere.

Today this target's Pass declares its own written vector and clean flag. After the first pass, LLVMFuzzerTestOneInput returns early unless first.clean holds, input.format.WrittenReadsBack() is true and parts.Splice succeeds into a local bytes string. It then builds a RescueIOContext, applies the written format to it, opens a stream over the bytes and runs a second Pass with a FuzzParts built from input.format. It bails out if that replay FailedOnInput, then calls fuzzcheck::CheckReadBack. The sibling targets do the same, with WrittenArraysReadBack in some of them.

I'll have Pass inherit the shared FuzzPartsPass, which holds written and clean. I'll hand the first pass, parts and WrittenReadsBack() to a FuzzReplay. The second Pass takes replay.Context() and runs over replay.Stream() and replay.Parts(). replay.Checked(second) returns false on input failure and otherwise runs the read-back check, so the early returns keep their order. Passing the readsBack flag in, rather than having the helper pick one, keeps the targets that use the arrays variant working. One lifetime point matters here. The second Pass holds a reference to the replay's context, and its model is built on that context. So the replay must be declared before the second Pass and outlive it, and it does, since it is a local declared first. The final CheckSame on written[0] stays the same. The behaviour under fuzzing should be unchanged.